The source formatting has drifted. Some constructors put the base-class initializer on its own line and others don't. Long calls wrap at a narrower width than most of the code. One file writes references as "Type &name" while the rest write "Type& name". Every new edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the credits window and the other dialogs, their tests, and the credits text generator brought to one formatting style, applied the same way everywhere. Behaviour, strings and layout at runtime must not change.

The credits window is typical of the problem. Its constructor splits `TCreditsWindow(QWidget* parent)` and `: QDialog(parent)` across two lines. The intro HTML is a `QStringLiteral` opened on one line with the pieces indented under it. The header labels and the `QTreeWidgetItem` construction wrap at a column well short of where other lines in the same file already run. The neighbouring dialogs do the same: `TDIYForm`, `TModifyForm` and `TAboutForm` with their split constructors, `MakeEdit` and `MakeSpinner` with wrapped parameter lists, the `Named` template with its declaration on a separate line. Nothing is wrong functionally. The style simply follows no single rule, so whoever touches a line reflows it by hand.

I want the formatter to decide, not hand edits. The settings it needs are a wider line limit, short constructor initializers kept on the signature line, template headers joined to the declaration, left-bound `&` and `*`, and consecutive `<<` operands packed together. Fixing only the lines I happen to dislike would leave the next edit to drift again. So the whole set of files gets reformatted in one pass, including the test file and the `Credits::text` generator.

The main risk is changing meaning while moving text. Adjacent string literals inside one `QStringLiteral` still concatenate to the same HTML, so the intro paragraph, the links and the `toHtmlEscaped` arguments stay the same. The `<<` chain in `Credits::text` must keep the same order of literals and empty `QString()` separators. Otherwise the generated credits file would gain or lose blank lines. Wide CJK characters may count differently for the column limit than they look on screen. That only affects where wraps fall, not content. Aligned initializer tables such as `AptitudeEdits` only gain padding spaces.

For verification, the existing tests should pass without any edits to their logic. That covers the credits table check against each icon's author and licence URL, and the keyboard test that ends on the last `IconList` item. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable.